The transfer code (emission, series and the parameters dialog) finds the technical database module through the global `ModulBazy`, which points at whichever module was made last. With more than one firm or installation open, a transfer can read or store its parameters and form pictures in the wrong installation's database. The last module to go also leaves the pointer null. Transfer emission, series and the parameters dialog should each use the database of the installation they are working for.

Today `EmisjaPrzelewu`, `TseriaPrzelewow` and the parameters dialog carry no database. The transfer hooks (InstalatorPrzelewow.cpp) and the read and write of the parameters reach the global `ModulBazy`. Each `TModulBazy` constructor sets that global, and the destructor clears it only if it still points at itself. So the newest module wins, whichever installation it belongs to. Everywhere else the module is already passed along, taken from `firma.Instalacja().BazaTechniczna().ModulBazy()` or given as an argument. I will make the transfer code work the same way and drop the global entirely. I choose that over keeping it as a fallback, because a fallback would hide any caller still left behind.

`EmisjaPrzelewu` takes a `TModulBazy*` after the owner window. `TseriaPrzelewow` takes one in its constructor and keeps it in `Fbaza`. I remove `explicit` from the constructor, since it now has two required arguments. `TPrzelewParDruk` and `PokazParametryPrzelewow` get the same parameter and pass it to `CzytajParametryPrzelewow` and `ZapiszParametryPrzelewow`. The document hook `HakDokumentuPrzelewow` also receives the module. Every caller has to be found and handed the right installation's module, and the .cpp side of this header needs to forward it. The emission tests pass a null module, because the hook covers storage, so the path has to put up with null wherever the hook stands in. The shell test that checked `ModulBazy` now checks instead that the installation's module, seen through its `Personel` dataset, is destroyed along with its window.